Trust-root files passed on the command line can only be a 144-byte first-generation public key or a second-generation root certificate. A second-generation link certificate is rejected as invalid, so data signed under a newer root cannot be checked. Link certificates should be accepted as trust files too.

Right now the loop over `o_.trustRoots` reads each file with a size limit of `kLargestRootFile`. It tries `ParseEuropeanPublicKey`, then `ParseG2RootCertificate`. Whichever succeeds is stored in `roots.gen1` or `roots.gen2`. If neither succeeds, it reports an error and returns `std::nullopt`. A second-generation link certificate matches neither branch, so it fails. Adding a third branch inline would make this if/else chain longer and keep the classification logic inside `Run`. I would rather move it into a helper, `AddTrustFile(roots, file)`, that returns whether the file was recognised. That keeps the caller's error handling as it is and leaves room for link-specific handling. The error text also needs to list link certificates as an accepted kind.

Link certificates raise questions I still need to settle in the helper and in the roots structure. Where is a link stored? Does it have to chain from a root that is already loaded? Does the order of files on the command line then matter? The roots type probably needs a new field for links, and that needs a look. A file that is too large reads as empty `Bytes()` and should still fall through to the error. Tests should check three things: a link certificate is accepted; a 144-byte key and a G2 root still load as before; and an unrecognised file still fails with the updated message.